In the setup wizard's find-address step, pressing Return in the address field does nothing; only clicking Connect connects. Return should press Connect, as it does in other steps. After a failed connection, the keyboard focus should be back in the address field so the address can be corrected.

Today AddressRow is only a field and a Connect button. The header comment says Return in the field does nothing and only the button connects. SmartSetupView makes the finish button its default and says the address and PIN fields take no Enter. The tests even check that Return leaves the controller in needsSetup. I want Connect to be the step's default button, so Return in the field presses it and it reads the trimmed address. Since ui::setDefaultButton only acts while the button is shown and enabled, that looks like a better fit than catching Return on the field by hand. The LG PIN button gets the same treatment.

There is a catch. setConnecting disables both the field and the button, and a disabled widget hands the focus on to whatever follows it. So when the attempt fails and the row is enabled again, the keys are somewhere else. To fix that, when connecting starts (and only on the false-to-true edge, so a repeated call changes nothing) I record in m_hadKeys whether the window's focus widget was inside the row. On the way back I clear the flag and, if the row is visible, give the focus back to the field. If the step has moved on, the row is hidden and I leave the focus alone.

The tests should press Return in the field and expect the connect log line and the trimmed IP. A failure case should check that the field holds the focus again.